When recording is split into segments, the station's "now recording" state names the wrong file. It should report the segment currently being written, under its place in the segment folder, so users can see which file is growing while segmented recording runs.

RecordingOutlet::Now builds the current recording state. It takes recorder_.currentFile() only while the recorder runs, falling back to an empty RecordingFile during recovery, and derives sizeText and the byte count from that file's path. When segmentSeconds_ is above zero, the recorder writes the active segment, but now.file still carries whatever it was set to earlier, probably the overall recording name. It does not point at the segment, whose destination is under segmentFolder_.

The fix is to set now.file, only in segment mode with a non-empty path, to segmentFolder_ joined with the filename of file.path. I keep only the filename rather than the whole path because the segment belongs in the folder, which may differ from where the recorder writes it. The size and byte count still come from file.path, since that is the file that actually exists and is growing. When the path is empty, as during recovery, or when not segmenting, now.file stays as before. A test should show that in segment mode the reported file is segmentFolder_ plus the segment's name, and that without segments, or before the recorder runs, it is unchanged.